The Dravik about box is built by hand as its own dialog: a fixed-size window with a product-and-version label and an OK button. Other apps probably show the same kind of box. Dravik's should use the shared about box so all of them look and behave the same, and this duplicated layout code goes away.

Right now CDlgDvkAbout derives from QDialog. Its constructor sets the title to "About Dravik" and a fixed 260 by 90 size. It places a label with id 1010 that holds GetAboutText(), and an OK button that is the default and accepts the dialog. GetAboutText() formats "Dravik" plus GetVersionText() into a 128-byte buffer. None of this is specific to Dravik except the title, the product name and the label id. I'll derive from the shared CFxAboutBox in foundation/fxaboutbox.h. I'll pass it the title, the label id 1010 and the product name, and have GetAboutText() return GetProductText("Dravik"). Both can then live inline in the header, and the out-of-line definitions in the options source file go away.

I still need to check that CFxAboutBox takes its constructor arguments in that order and that GetProductText is a static member it exposes. I also need to check whether the options file still needs snprintf or its QLabel and QPushButton includes. A test should pin down that GetAboutText() still returns "Dravik " followed by the version. It should also check that the label with id 1010 shows that text, so any caller or test that looks it up by id keeps working.